The test suites for "Vero o falso" and "Insiemi" each spell out the same keyboard-mode table: which keys are pressed starting from button 0, and which buttons should end up highlighted. The missing-house-movie test also builds its own copy of the program data without the movie, inline, step by step. Duplicated expectations drift apart: a fix made in one suite can silently miss the other. I want both exercises' keyboard tests driven from one shared table. I also want the "data without the movie" setup available to any test that needs it.

Today TestFormEs5::tastiera_data declares the "tasti" and "evidenziati" columns and adds five rows by hand: left from 0 skips to 1, right twice returns to 0, down acts like right, up acts like left, and space does not move. The Insiemi suite probably carries an identical copy, since the comment I am writing says the table belongs to both exercises. That second suite still needs a look. Separately, TestFormEs4::filmatoMancante_stessoGioco walks VELMORANDI_DATA_DIR with a QDirIterator, recreates each file under a QTemporaryDir, and then deletes swf/Lodrine1.svg.

I am putting both into the shared ambiente namespace in this helper header, next to MostraCasa. TastieraSuDuePulsanti only has to add the columns and rows, because QTest data functions work through the current test's data table, so each *_data function just calls it. A parameterized base class would be heavier than the five rows justify.

DatiSenzaFilmato cannot use QVERIFY, because QVERIFY only works inside a test function that returns void. So it returns false on the first failed copy and otherwise returns the result of removing the movie, and the caller wraps the call in QVERIFY. Destination paths are built by stripping the origin prefix with mid(origine.size()) and appending the rest to the target folder, with mkpath for the subfolders, the same as the inline version did.

Once ES4 calls the helper, its origine local, and possibly some includes, become unused and should be checked. The tests themselves pin down behaviour: every row must still pass in both suites, and the missing-movie game must still match the normal one.